The failure window that asks whether to retry chops the system's reason every 66 columns, even mid-word, and shows only two rows of it. The file it names is often blank or a raw path like "./SOCTEXTO.DBF". The message should break between words and name the file as the user knows it, so the user can tell what went wrong.

Today `retry_or_quit` pads `operation + " " + file` to 66 columns on one row. It then cuts `detail` into raw 66-character slices on rows 13 and 14, so words split and anything past two rows is lost. Callers that have an `xbase::Status` pass `s.error()` as the detail, some with `""` as the file, so the file the table engine itself names never reaches the window. I will add an overload of `retry_or_quit` that takes the `xbase::Status`. It uses the file the failure names, else the caller's `file`, along with the failure's reason. The callers in sections, restore and configuration/table opening then pass `s` directly. Keeping the string version covers failures that don't come from the engine.

I'll declare two helpers in the header, with `<vector>` included. `shown_path` gives the name inside `ctx.folder` and the full normalized path outside it; `./` and `.` folders must also resolve. `wrap` breaks text between words at a width and hard-cuts a single word longer than the line. The window will lay out the wrapped operation line, a blank row when there is room, and then the reason, all within the rows between the window's bands. Tests should pin down `shown_path` inside and outside the folder, `wrap` on plain and overlong words, and a long reason breaking after "imposible,".